When a job name given to lapsero-status matches no job in the table, the tool lists nothing for that name and still exits 0. A monitoring check with a misspelt job name then passes forever on an empty listing. A name that selects nothing should be reported on stderr and make the exit status trouble (1). The jobs that do match should still be listed. Any worse verdict, such as an overdue job (2) or an unseen job under a check (3), should still win.

Today the operands are shell patterns in settings.job_patterns. They select jobs from the list at job_head the way the schedulers do. A pattern that matches nothing adds nothing to the selection and raises nothing, so the run looks like a clean, empty success. My fix checks each pattern against the jobs in the table with fnmatch, stopping at the first that matches. If none matches, I report it through problem() as "no job matches `%s'". I check the table rather than the selected set, so that "*ly daily" stays fine: daily counts even though *ly already took it. fnmatch returns codes other than 0 and FNM_NOMATCH only on error, so I bail on those. The check runs after the table is read and before the listing, so the listing still goes out.

This leans on problem() feeding the same exit ranking as table problems. A failed check (2) and an unseen job under a check (3) then still outrank it, and I should confirm that ranking code treats it that way. The comments on exit_trouble and the status header need to mention the new cause. Tests should pin down the exact stderr, one line per bad name in operand order. They should check that the other jobs are still listed in both column and JSON output, and that exit 1 yields to 2 and 3. The old case expecting "nothing" to exit 0 must go.